When a test network's script starts simulated devices from this program and the script is then killed outright, the device processes keep running as orphans. They hold their sockets and ports and confuse later runs. A script should be able to ask, on the command line with --exit-with-parent, that a device end when its parent process ends. If the parent is already gone at startup, the device should refuse to start.

Right now main() parses its options (config, device, ports, step settings, control socket, --no-stdin, --verbose, --send), then sets up a socketpair in g_signalPipe with a QSocketNotifier so that signals are handled inside the event loop. Nothing ties the process's lifetime to whoever launched it. A test script that dies by SIGKILL cannot run any cleanup, so its children survive. Per-script bookkeeping of PIDs doesn't help in that case. Linux's PR_SET_PDEATHSIG does: the kernel delivers a signal when the parent dies, whatever the reason.

I'll add an opt-in --exit-with-parent option, registered with the other options. Once the numeric options are validated, main() calls prctl(PR_SET_PDEATHSIG, SIGTERM). I pick SIGTERM over SIGKILL so the existing signal pipe path probably shuts things down cleanly. The prctl call must come before the signal pipe is created, as part of startup. There is a race to handle: if the parent died before prctl ran, no signal will ever come. So afterwards I check getppid() and fail with "the parent has already ended" when it is 1. That check assumes reparenting goes to init. Under a subreaper it won't see 1, which is an edge case I accept. I need the sys/prctl.h include.

A test should launch the program with --exit-with-parent from a short-lived parent, kill that parent with SIGKILL, and check that the child goes away. Without the option, the child should stay alive.